The palette preferences offer only the optimized global palette, the Netscape web cube, and local palettes per frame. Photographs come out poorly with these. Users want a fourth, higher-quality global palette that aims for the least colour error, even though it is slower. The choice must load back into the prompts dialog and be saved only when the dialog is accepted, like the others.

The palettes page of TfrmPrompts maps the stored PaletteType to radio buttons in LoadPaletteSettings. A switch sets the web or keep-local option and leaves everything else on optPalOptimzed. SavePaletteSettings runs the reverse through a chained ternary over optPalNetcape and optPalLocal, with ptOptimized as the fallback. The enum is gaining ptQuality = 3, and the page is gaining an optPalQuality button. Without changes here, a stored 3 would load as Optimized, and picking the new button would save ptOptimized. So I add an explicit case to the switch and one more arm to the ternary ahead of the ptOptimized fallback.

Elsewhere, ApplyPaletteSettings maps ptQuality to crQuality and picks a dither through BestDitherMode. MergesIntoGlobalPalette treats quality as a global palette, and InsertBitmapFrame uses it. The test should check two things. Checking optPalQuality and accepting the dialog should store int(ptQuality). A freshly made palettes dialog should then show optPalQuality as checked. The existing defaults and the save-only-on-OK checks must still pass.